Every run that needs a column width loads the system's font configuration and measures fonts with fontconfig and FreeType. That costs time even when nothing has changed since the last run. Measurements should carry over between runs while the font configuration is unchanged, so repeat runs skip the font setup entirely.

Right now prepareFontMetrics starts fontconfig loading on a separate thread. The first measurement waits for it, and then an internal helper, measuredDigitEm, matches the family through fontconfig and reads the advance of '0' with FreeType, returning only an optional em. Nothing survives the process, so every run pays for the configuration load even when the fonts are unchanged.

I want a persistent cache keyed by a stamp of the font configuration, held in a separate font_metrics_cache unit, so a stale cache invalidates itself when the configuration changes. The measuring function becomes public as measureDigit and returns a MeasuredDigit. That carries the matched font file along with the em, so the cache can record what it measured and tests can call it directly, bypassing any cache. I also expose fontConfigurationLoaded, backed by an atomic flag set in waitForFontSetup. A test can then pin down that a second run with a warm cache never loads fontconfig, and that a changed stamp forces a fresh measurement. One edge case to handle: a family that cannot be measured. It yields an empty MeasuredDigit, and the caller still falls back to known metrics.